When the truss solver loses precision on an ill-conditioned truss, it still reports success, and the engineer gets forces that may be wrong without any sign of it. A solved truss whose answer is clearly out of balance should come with a warning. The warning should say how far the solution is off and why, and it should be worded the same way in every front end that solves trusses.

Right now `SolveTruss` only reports whether elimination finished, and `EquilibriumResidual` is a separate call. It returns the worst nodal imbalance divided by the largest force, and it throws `ModelError` on unreadable cells. Callers would each have to pair the two and pick a limit on their own. In this header I declare a shared threshold, `kBalanceTolerance` at 1e-3, and a small result struct that holds `solved` and `residual`. Its `Unreliable()` uses `!(residual <= tolerance)` so that a NaN residual also counts as unreliable. I also declare a combined `SolveTrussChecked` that forwards the optional detail string, and a single warning-text builder.

A failed solve never counts as unreliable. If the residual check throws, I plan to record infinity rather than let the exception reach callers. The CLI helper then prints the warning on stderr but still treats the solve as successful, and the wizard probably needs the same treatment. Tests should cover three things: a residual just above and just below the tolerance, a NaN residual, and an unsolved result that is never flagged.